Ids taken from user-written links (topic_id, user_id) are checked for the community's id form only if each caller remembers to do it. A link carrying a malformed value can slip through. There should be one way to pull an id out of a link that gives back only well-formed ids, and a test for it.

Today KXComTools has parseWebViewRequestString, which turns a link's query into a key-to-value map, and isCommunityId, which checks for 24 lower-case hex characters. The header comment tells callers to check values from links themselves, so each call site has to parse and then validate. One missed check lets a value like "1' OR" through as an id. I want a helper, communityIdInLink(url, key), that parses the query, looks up the key, and returns the value only if isCommunityId accepts it, otherwise std::nullopt. Because it sits on top of the existing parser, the rules for repeated keys and left-out keys stay the same. I also narrow the isCommunityId comment to describe only the form.

The fuzzer should check that any id this helper returns for "topic_id" or "user_id" passes isCommunityId. The unit test should pin three cases. A valid topic_id comes back. A percent-encoded junk user_id in the same link gives nothing. A link with only "uid" gives nothing for "user_id", so keys have to match exactly. Call sites that take ids from post links probably need to move to the helper. They still need a look.